The image button has two gaps in how it follows the system. Its hover test only passes because it hands the control a synthetic mouse-leave message. In real use, moving the pointer off onto another window should return the button to its normal face. Also, when the user changes the system button-text colour, the caption should be redrawn in the new colour rather than the old one. The tests should prove both behaviours.

The hover test currently sends WM_MOUSELEAVE straight to m_picture with SendMessageA. That proves the handler resets the face, but not that the system ever delivers the message. Windows only reports a leave if the window has asked for it, probably through leave tracking once hover starts. So I want the test to act like a user: move the cursor far away with SetCursorPos(1200, 1000), pump messages for 500 ms, then check that the pixel at (10, 10) is NORMAL_FACE again. If the control never requests tracking, this fails, and that is the point. Whether the control needs to change to request tracking still needs a look at its mouse-move handling. The fixed coordinates assume the point lies outside the button, which the test layout probably ensures.

For colours, the caption is probably drawn with a COLOR_BTNTEXT value that is read once and cached, so it goes stale after a change. The control should re-read the colour on WM_SYSCOLORCHANGE and redraw. The test counts pixels of the original colour, changes it with SetSysColors, sends WM_SYSCOLORCHANGE, and counts pixels of RGB(200, 0, 100). It restores the original colour and notifies the control again before asserting, so a failure cannot leave the desktop recoloured.